Every benchmark program ends by printing the same verdict line: a ratio, its limit, and "within" or "OVER". Each one writes its own copy of that printf. This invites drift in wording and in the comparison. I want one shared way to print the verdict so every program's closing line stays identical in form.

In this file, main prints two verdicts with hand-written printf calls. One is the attack run ratio and the other is the flight ratio. Each formats the ratio to one decimal and the limit (kAttackLimit or kFlightLimit) with no decimals. Each picks "within" when the ratio is at or below the limit, and "OVER" otherwise. The other benchmark programs repeat the same pattern, with only the label and the precision changing. I am adding a small inline helper in the shared reporter header, next to RecordingReporter. It takes the label, ratio, limit, and an optional decimals count that defaults to 1. A helper is better than a macro or a shared format string because it also holds the <= comparison in one place.

Both calls here use the default precision, so this file's output should stay byte-for-byte the same. The helper uses %.*f for the ratio, which lets the recovery pass verdict keep zero decimals and the flood ratio keep two. The header needs <cstdio>. This file probably already reaches that header through its include of the reporter, but that needs a check. A test should pin down the exact output text for a ratio equal to the limit, which must read "within", and for one just above it, which must read "OVER".